The benchmark main window is started by its own startup code: its own temporary root, per-user folders, environment variables and settings file, then the form created and shown by hand. The tests start their main window another way, so the two can drift apart and a benchmark may measure a window that starts differently from the one the tests check. The benchmark window should start just as the tests' window does, in a fresh folder of the shared test sandbox. It should skip the tests' model checking so that checking does not distort timings, and it should clean up after itself.

Today TBenchWindow owns a QTemporaryDir. In it, it creates data/NorvanVideoDownloader, tmp, home and output. It points XDG_DATA_HOME, TMPDIR and HOME at those folders and writes a settings.ini that turns off the update and backend checks at start, sets OutputFolderPath and appends the caller's Settings. It then builds a TMainForm from TAppFolders::Resolve over NORVAN_OUTPUT_DIR, calls FormCreate, resizes it to 1000×700 and shows it. The destructor drops the form and reconfigures TLogger with empty values. Callers reach the form through a public unique_ptr named Form. All of this repeats what the tests already do to start a window, and nothing keeps the two copies in step.

So I want the bench window to be a thin wrapper over the tests' started main window. The root comes from TTestEnvironment::NewFolder with a "window" prefix instead of a QTemporaryDir, so benchmarks live in the same sandbox as tests. I pass the interaction, NORVAN_OUTPUT_DIR, the root, the output folder and the extra settings (converted from the QByteArray with fromUtf8) to TStartedMainWindow, and I choose TModelCheck::Unwatched. Model checking is useful in tests but only adds cost to a timed run. I still resize to 1000×700 and process events once. I could keep the hand-written startup and copy over whatever the tests do now, but that brings back the drift I want to get rid of.

Declaration order matters. FOutput is initialised from FRoot when no OutputFolder is given, so FRoot, now a plain QString, must be declared first. FWindow goes last. I create the output folder with mkpath before starting the window, whether or not the caller passed one, because downloads are pointed at it from the start.

Teardown needs care. Starting the window probably points TMPDIR into its own folder, and once I remove the root recursively that path no longer exists. Anything later in the same process, such as the next benchmark's QTemporaryDir, would then fail. So after resetting the window I set TMPDIR back to the sandbox's tmp under TTestEnvironment::Root(), and only then delete the root. The old destructor also reset the logger. I expect the started window handles that on destruction, but I still need to check; if it does not, log output could end up in a removed folder. Also still to check: that the started window writes the update and backend start checks as off, as the old settings did.

The public member becomes a Form() accessor that returns the TMainForm by reference. Every benchmark has to change from window.Form-> to window.Form(). (or window->Form(). for the heap-held window in the import benchmark). Since the header now depends on the shared test helpers, it moves next to them, and the export/import benchmark includes it as common/BenchWindow.h. The header's own includes change to match: the logger, startup and QTemporaryDir includes go, and the test-environment and started-window headers come in.

To verify, the existing benchmarks should still pass their own checks: the export command's last message starts with "Exported", and an import yields exactly kVideos rows. Beyond that, creating and destroying several windows in one run should leave no root folders behind and leave TMPDIR pointing at a folder that exists, so a later QTemporaryDir still works.